The pending-step header still declares three hooks that the server's frame and world-lifetime wiring no longer calls: scheduling authoritative workshop crafts, checkpointing generated blocks, and resetting authoritative world storage. Remove these stale declarations so the header lists only the phases and resets the runtime actually runs.

This header in tamrik::pending_step declares the frame phases and the resets registered under the world's lifetime. It still declares schedule_authoritative_workshop_crafts, checkpoint_generated_blocks and reset_authoritative_world_storage. The server init now pulls in dedicated headers for craft order commands, craft cancellation, generated-block checkpointing and chunk contents teardown. It also installs a chunk teardown hook, so these responsibilities have probably moved out of the pending-step layer. Leaving the declarations risks callers linking against definitions that no longer exist, or registering a reset twice.

I drop the three declarations and change the reset comment so it no longer mentions world storage. I still need to delete the matching definitions and check that no frame schedule or lifetime registration refers to them. The lifetime-ordering test's expected sequence for start, reload, world reset and shutdown must no longer include "reset_authoritative_world_storage". The other resets, such as clear_unreadable_workshop_data and clear_chunk_subscriptions, should stay in their current order.